The application has no way to open the CSS editor from its application object. Users need a command that opens a CSS editor window. Opening it more than once should give a separate window each time, and each window should free its resources when it is closed.

App already provides public slots for the promotion side, such as slotJoin, slotContactUs and slotTellFriend. slotJoin runs a modal JoinDialog parented to QApplication::activeWindow(). The CSS editor is different: it is a working window, not a short prompt, so a modal exec() would block the rest of the app. I'll add a public slot, slotShowCssEditor, declared in App.h, that creates a CssEditor on the heap with no parent, sets Qt::WA_DeleteOnClose and calls show().

Without a parent, the window does not close or move with whichever window happens to be active. WA_DeleteOnClose takes care of ownership, so I don't need a member pointer. I am deliberately not keeping a single instance, which means every call opens a new window. Whatever menu action or shortcut triggers the slot still needs to be connected; that probably lives elsewhere. A test should check that two calls produce two visible editors and that closing one deletes it.